Several test fixtures each repeat the same steps: save the global settings and MyModule, point the working directory at a temp dir, set a module number, then restore both in TearDown. This boilerplate is duplicated and easy to get wrong. The test harness should offer one shared way to do it.

Today FullScaleTest, ImportTest, ImageTest and InitTest each do the same work by hand. They copy GetSettings() into a saved_settings_ member, set work_dir on a copy and call SetSettings, save MyModule.load() into saved_module_, and store their module number (1 or 79). TearDown then restores both in reverse order. Every fixture has to remember both halves and the order. I want a scoped object in the shared test_support header. Its constructor captures and applies the settings and module, and its destructor restores them: MyModule first, then the settings, which matches what the fixtures do now. Copying it has to be disabled so that a restore can never run twice.

The fixtures build their state in SetUp, not in their constructors. So each one holds the object in a std::optional, calls emplace in SetUp and reset in TearDown. That keeps the order they have now relative to calls like SetImportCurrentTable and the DBAutoSave/Refresh stores. The header needs platform/settings.h for the Settings member. The implementation file needs platform/globals.h for MyModule. A test should check that the working directory and the module are back to their earlier values after the scope ends.